With an open ceiling, the send pacer lets the rate climb past the home limit until the first loss, and then it never opens again for the rest of the run. On a fast link, one stray loss keeps a hundred thousand servers from finishing their refresh in time. After a quiet spell with no loss, the open ceiling should hold again.

Today the pacer's open mode is one-way. Any loss clears m_open and sets the rate back to the start rate, and nothing ever sets m_open again. A single drop early in a long run on loopback or in a data centre therefore holds the rate at the home ceiling for good. I want the open ceiling to come back after a fixed quiet time with no loss, kept as a constant, ReopenQuietMs, 5000 ms. I put the check in take(), because that is the one place the caller passes the current time. It reopens only when the pacer is closed, when the open ceiling is above the plain one, and when a loss has been recorded, meaning m_lastLoss is not negative. A plain pacer therefore never opens. Reopening does not raise the rate itself. It only lets later timely answers push the rate past the home ceiling again.

The test should pin the boundary exactly. At one millisecond short of the quiet time, the pacer stays closed and an answer in time leaves the rate at 2000. At exactly the quiet time, an answer in time carries the rate beyond the ceiling. The header comment and the old test comment, which says the pacer "never opens again", both need rewording. Separately, the simulator gains a --loopback address option so that servers can be served on another 127.x.y.z address.